Tests of the update that rewrites a listing in place need a file to look changed so that the update reads it again. Today only one test file has a private helper that does this. Other tests, especially the search index ones, need the same behaviour, so it should be a shared test fixture.

Right now touchLater lives in an anonymous spot of one test file. It opens the file read-write and moves its modification time a minute into the future, so that an update treats the file as changed. The new in-place rewrite path (ListingRewrite, followRewrite for the file-based search index) needs tests elsewhere that touch files the same way. Copying the helper into a second file would duplicate it. So I am moving it into the shared fixtures, next to writeMp3Titled, and declaring it in the fixtures header with a comment.

While moving it, I am adding the path to the open assertion's message, so a failure names the file. The fixtures file then needs QDateTime. In the old test file the local definition goes, and the shared header it already includes probably supplies the declaration. Its includes still need a look: QDateTime may now be unused there. Because the helper asserts, it has to stay a void function.